The "Gleisbelegung steuern" item in the Steuern menu does nothing today, and starting a layout for operation does not bring back the stored track occupancy. Operators need both, so that trains appear where they were left without being placed by hand again.

The menu table in buildTable() maps Steuern items to lambdas on Program. There is no entry for mnuSteuernGleisbelegungsteuern, so choosing it has no effect. The comment in startChoice() says the stored occupancy should join there for operating only, but no code does it yet. Loading an occupancy touches the state, the database, the grid, the panel's trainKeys and the prompts, and it has to close the editor palette. I would rather not pass all of those separately at each call site, so Program gets an occupancyScene() that bundles them.

The menu entry then builds that scene and calls GleisbelegungLaden with OccupancyCaller::MainWindow. startChoice() does the same with StartDialog, only when choice is OperateLayout. The caller value probably changes how prompts behave. Separately, emptying the panel has to clear trainKeys and announce the change, or trains stay in the panel's state. Tests should check that the menu item is listed and runs, that the start-time load happens only when operating, and that emptying the panel clears trainKeys.